When the settings file is rewritten here, values this program never touched should come back exactly as the file spelled them. An integer must stay an integer, an exponent must keep its exponent, and an escaped string must stay escaped. Numbers this program sets should be written as doubles. Other programs that share the file depend on those forms.

Every save here rewrites the whole file, and it probably does so from parsed values. That would reformat what other programs stored. 885 could come back as 885.0, 1e3 as 1000.0, and "caf\u00e9" with the raw character instead of the escape. Reading is fine: numberForKey should still give 885.0 and 1000.0. The trouble is that the original spelling is lost once the value is held only as a parsed number or string.

Storing integers as integers would fix 885 but not 1e3 or the escape. So I want to keep each value's text as read and write it back verbatim unless this program sets that key. A number this program sets, such as 3, is written in double form as 3.0. Values kept for being of an unknown form already go through something like this, so this probably extends the same path. The test writes a file with all four forms, sets one number, and checks for exact substrings of the rewritten file. Those substrings include the separator and the trailing comma or newline, so they also pin that "text" is the last key.